When an offered file name arrives as UTF-8 but cannot be used as-is, for example because a character has no form in the local path encoding, the "ファイル名:" status line shows the raw UTF-8 bytes, which can appear garbled. It should show the name readably, with each character that cannot be shown replaced by '?'.

In NameAndCreateNewFile, nameOk covers the flag check, IsBareFileName, conversion into the path encoding, and the length limit. When any of these fails, transferState.incomingName gets received unchanged. For a UTF-8 offer, that means UTF-8 bytes go into a string that is later treated as path-encoded text, so the status line can turn to mojibake. I still want to refuse the name, but the user should see what was offered. Converting the whole string with Utf8ToPath cannot help, because it fails as a whole. So I am adding a per-character helper, Utf8ToPathShown, in the path-conversion module. It steps over lead-byte lengths, converts each piece, and writes '?' for anything that cannot be converted.

Edge cases: a stray continuation byte, or a lead byte whose sequence runs past the end, is taken one byte at a time, and each is probably shown as '?'. The shown name may exceed kPathSize, and snprintf then truncates it, possibly in the middle of a character. Non-UTF-8 offers keep the current raw display. Tests should check that an unmappable character becomes '?' with its neighbours intact, that malformed and cut-off sequences show '?', and that an acceptable name is displayed as before.